The game-setting converter hardcodes the path of its dictionary ("data\\Gmstdata.dat"), and other code repeats that literal separately. The location of each translatable field's dictionary should be described in one place, so every converter and tool uses the same path and they cannot drift apart.

ConvertGameSettings goes through the GMST blocks, skips those without an STRV subrecord because they are number settings, reads the string and calls ReplaceByPairFile with a literal "data\\Gmstdata.dat". The CLI's dictionary check builds its set of names from the same literal, and the record-diff code keeps its own skill-name table and per-type long-text file names. A shared description of translatable fields in base/translatable.h is taking over, and GameSettingField() gives the game-setting entry, so I include that header and pass GameSettingField().dictionary instead of the literal.

The text span, the value and the empty fifth argument stay exactly as they are, so output should be byte-identical. I still need to check that the dictionary member has a type ReplaceByPairFile accepts, probably a const char*, and that it holds the same path. A test should convert a plugin with GMST string settings and confirm the output is unchanged, and it should also confirm that number settings are still left alone.